The database layer has three problems. When the error log itself cannot be written, for example because the file is missing or locked, the failure vanishes and the operator never learns why. Removing a server can leave the sensor and server tables out of step if one of the deletions fails, so a half-gone server may still be polled or listed. Table and column names handed in are looked up in the schema again on every call. Failures must be visible, a server must be removed entirely or not at all, and name lookups should cost less.

Today this file has its own `SchemaNames` helper. Each time it is called, it queries `sqlite_master` for the table and `pragma_table_info` once per column, both with NOCASE matching. It returns the names as the schema spells them and writes the reason for any failure into an out-parameter. `GetServerField`, `RecordOpenAlarms` and `UpgradeDatabaseSchema` all call it. `RecordSystemError` returns the bare result of its insert into `tblErrors`, so a log that cannot be written produces a silent `false`. Nothing in this file removes a server, so that is probably done elsewhere as separate statements with no transaction around them.

The connection class now keeps one connection open for the whole run and caches schema lookups per connection. `SchemaNames` moves onto that class, which makes the local copy redundant and slower than it needs to be. I will delete the free function and call `db.SchemaNames(table, columns)`. Where the caller reported the failure reason, as `RecordOpenAlarms` does through `RecordedFailure`, it will take the reason from `db.LastError()` instead. I still need to check that the member version sets that error for an unknown table or column the way the old out-parameter did.

`Exec` and `Select` are now `[[nodiscard]]`. The `ALTER TABLE ... ADD COLUMN` in `UpgradeDatabaseSchema` ignores its result on purpose, because a missing file or table is left as it is. An explicit `(void)` cast keeps that intent and quiets the warning. Nothing else about the upgrade changes: it still adds a column only when the schema lookup fails.

For `RecordSystemError`, the header offers `ShowDatabaseError`, which puts up a line under the "Database error: " key that stays until a write succeeds. When the insert fails, I pass `db.LastError()` to it and return false. I am not trying another log or retrying. If the log is unreachable, the operator-facing status board is the only place left. This also matters for the new lock handling: once a cycle has met a lock, later statements fail at once, so the reason has to surface somewhere.

Server removal becomes `DeleteServerRecords(id, error)`. It opens a transaction on `db.Handle()`, deletes from `tblSensors` by `ServerIDNum`, then deletes from `tblServers` by `IDNum`, and commits. `Handle()` now returns a `QSqlDatabase` by value, but that copy refers to the same connection, so the transaction covers both `Exec` calls. There are several edge cases. If the connection is not open, the whole chain stops at `IsOpen()`. If `transaction()` or `commit()` fails, our own `LastError` may be empty, so I fall back to `Handle().lastError().text()`. Rollback runs only on an open connection, and no transaction may outlive the operation, since the header promises the file is never held locked between operations. I will have to find the existing deletion code and route it through this function.

The tests should cover the following. A server delete against a file that the sqlite3 program holds locked must leave both tables untouched. A successful delete must leave no orphaned sensors. A failed `RecordSystemError` must bring up the database-error line. `GetServerField` and `RecordOpenAlarms` must accept names in a different letter case, and an unknown table or column must be reported with a useful reason. Finally, the fixture's dump and integrity checks should confirm that the file stays sound afterwards.